Several functions in the held-file code have names that say little about what they do. `names` reads like a noun but answers whether a path refers to an open descriptor. `namedholds` and `heldwhere` are just as opaque at their call sites, and so are the signal-ending helpers in the shared header. I want names that describe the behaviour, so readers don't have to open each definition. Behaviour must stay exactly the same.

The static helper `names(path, fd)` stats the path and fstats the descriptor, then compares the two results. It answers "is this path the same file as this fd", and `holdfile` and `stillnamed` both use it. `namedholds` opens whatever file now bears the held path, read-only, checks that the record is at the offset, and syncs that file. `heldwhere` reads `/proc/self/fd/N` to find where the held file lies now. At call sites none of these names says this. I'll rename them to `samefile`, `pathholdsrecord` and `heldpathnow`. While I'm in the shared header, I'll also rename `holdendings`/`letendingsgo` to `blocksignals`/`unblocksignals` and reword their comment to match, since "hold endings" hides that signals are simply blocked. A wrapper or comment-only fix would leave the confusing names at every call site, so renaming outright is cleaner.

This is purely mechanical. Bodies and signatures stay as they are, and so do comments on behaviour, apart from the one on the signal functions. The header declarations must change, and so must the other platform's implementation, where `pathholdsrecord` returns false and `heldpathnow` returns nullptr. Every caller of the old names also needs updating; I still need to grep for them, especially the signal functions in `endsignals.cpp`. Because `samefile` is static, its rename stays inside this file. No new test is needed: the existing tests compiling and passing against the new names is the check, and a leftover old name would fail to compile.